Several test files each define their own test-data builders under bare, generic names. Two different helpers are both called TimePacket: one builds a GPS time-of-week packet, the other builds a packet from UTC seconds of the week. Other helpers are called Report and Pattern. A reader can't tell which kind of packet or data a test feeds in. Each helper needs a name that says exactly what it builds, and the tests must behave as before.

In this raw-log player test, TimePacket(timeOfWeek, week, utcOffset) builds a kIdTime packet of length 10 from a GPS time of week and a UTC offset. The logger-part tests have their own TimePacket, with the same id and length, that takes UTC seconds of the week. The two share a name but are fed different timescales. That is easy to confuse when moving between files, and it would clash outright if the helpers were ever gathered into a shared header. So here I rename it GpsTimePacket and name the other one UtcTimePacket. The lcd model's Report becomes DisplayReport, and the file server's Pattern becomes FileBytes, since those names say just as little.

This is a rename only, with the same signatures, defaults and bodies. Inside this file, LogBytes::Time calls the helper, and the damaged-files test builds shortTime and nanTime with it. Those tests still set length 9 and a quiet NaN on the result, so their coverage stays as it is. I keep the LogBytes::Time method name because the builder chain reads well with it. The helpers are probably file-local, so nothing outside each file should break, but I grep for leftover uses to be sure. No new test is needed: the existing ones must compile and pass unchanged, and that is the check that the rename changed nothing.